Some source files in the icon drawing code and the coursebuild tool don't match the project's formatting style. The `design` lambda in `DrawIcon` sits on one overlong line. The pennant point table in `Flag` and the layer list in `DrawIcon` wrap without column alignment. The usage message call in `Usage` also runs past the line limit. These files should be brought back into the standard format, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The icon code holds a few spots that don't look like formatter output. The `design` lambda in `DrawIcon` converts sample units to design units by multiplying by `kDesign` and dividing by `side * raster::kUnit` in 64-bit. All of it sits on one line that is clearly over the column limit. The `kPennant` initializer in `Flag` spreads its seven points over two rows, and the `layers` array in the paint callback spreads its seven `Ink` entries over two rows, but neither has the elements padded into aligned columns. That alignment is what the formatter produces for braced lists broken across lines. In the other file, the `fprintf` call in `Usage` puts the format string right after `stderr,` and pushes the first line too long.

The fix is to apply the project's formatting and nothing more. The lambda body moves onto its own line inside braces. The two initializer lists get the column padding. The `fprintf` arguments start on a fresh line, and the two concatenated string pieces stay as they are. I could rename things or reflow the arrays by hand into a different shape, but hand edits would just get rewritten on the next format run. Running the formatter is the way to reach a stable result.

No values change. The pennant coordinates, the layer order from `Rail` up to `Ball`, the `dimpled` threshold and the usage text all stay identical, so nothing new needs testing. It is probably worth running the existing icon rendering tests and the format check to confirm the output is byte-identical and the tree is clean. Other files may need the same treatment, and I should sweep them in the same pass.